When a show resumes after a restart, an entry whose program was started through a launcher that hands over to the real program and exits is treated as finished, so the show moves to the next entry. Instead, it should be adopted as still running, at least on Linux.

Today planResume adopts the saved entry only when startTimeOf(pid) equals the saved start time. That means the same pid with the same start time. A launcher script or wrapper that starts the real program in its session and then exits fails this check. The pid is gone, so the show skips ahead while the program is still on screen. I want a single predicate, launchRunsOn(pid, startTime), that ResumeContext carries in place of the raw start-time lookup. ShowController passes the platform function to it. On Linux, when the pid itself is gone, I use scanSession(pid) from ProcessTree_linux. The session keeps the program's pid as its id while any member lives, so no other session can have that id. Any member started at or after the saved start time counts as the launch still running.

On Windows the child sits in a job object that only its launcher could name. There the predicate stays an exact start-time match. If the pid is alive with a different start time, that is pid reuse, so I return false without scanning the session. Members whose start time cannot be read count as zero and do not match. Tests on planResume should pin down three cases: a launchRunsOn that returns true leads to adoption, false leads to the next entry, and a changed boot never calls it. Tests of the Linux scan probably need a real setsid child.